Today a mapping run cannot write its result file. Writing the result, the one-dimensional F profile of a trait and the configuration section each throw an error saying the operation is not available yet, so every run fails at the final step. I want the result file written in full. It should have a header and, for each trait, its name, the selector's plot section and the scan's QTL plot when requested, and the texts the stages composed. After the traits comes a configuration section listing the settings the run used. Without this, users cannot get any output from the program.

Right now all three output operations in this file, OutputResult, OutputPlotQtl and OutputConfig, go through a helper that throws Error with "not available yet". The surrounding run control builds the model and opens the result file, so a run probably gets as far as writing and then fails there. The need is simply to implement the writer. The parts it draws on already exist as members and settings: the per-trait texts, the effect rows, the scan vectors and the AnalysisSettings flags.

OutputResult starts with a header line and then writes one block per trait, headed by the trait number and _data->TraitName(t). The two boolean arguments decide whether the plot sections appear. The interval plot comes from the selector, so I only call _slct->OutputResult when _slct is non-null. The QTL plot comes from my own OutputPlotQtl. After the plots I write the composed texts. The variance-component text is written only when the trait has effect rows. The all-peaks text is written only under show_all_peaks. The _QTL_effect block is written only when there are at least two rows. The heritability text is always written. The superior-prediction and individual-genotype texts are gated by their settings. The configuration section goes last, with precision 2. I leave the two int parameters unnamed because the layout does not use them.

The main edge case is a stage that did not run. The per-trait vectors can then be shorter than the trait count. One option is to pad every list to _trait_num wherever the stages compose them, but that means touching each stage. Instead I read through small accessors, TraitText and TraitRows, which return a static empty value when the index is out of range. OutputPlotQtl does the same for _tp_interval, _tp_distance, _f_value and _crit_f, and falls back to a critical value of 0.0 when _crit_f has no entry. A trait with no scan still gets a well-formed _plot_QTL section with empty lists. The file's layout then stays the same no matter which stages ran.

Formatting has to be consistent. I set fixed-point, left-aligned output with the requested precision through one helper. The configuration lines go through a template that puts the label in a 50-wide cell and the value in a 10-wide cell, so integers, doubles and the yes/no strings all line up. The _General sentence is built from the epistasis, high-order and 2D-scan flags. The permutation and Gibbs lines are written only when their counts are non-zero. The significance levels and the scan windows follow under their own section labels. One thing to watch is that SetNumberFormat changes the stream's flags and leaves them changed. That is fine for a dedicated result file, but I should check that nothing written after this relies on the default flags.

Other code probably needs to follow. The test model already exposes a number of members through using declarations, and the environment-specific value and code vectors (_f1_value_env, _sh_*_env) are now being exposed too. I should check whether those matter here or only for other tests.

Tests should pin down the following. First, the exact section tokens and their order for a trait with full data. Second, that the _QTL_effect block is missing with fewer than two rows, and that the variance-component text is missing with none. Third, that short text lists produce empty entries rather than an out-of-range access. Fourth, that a trait with no scan gives an empty _plot_QTL with critical value 0.00. Fifth, that each setting-gated line appears or is skipped with its flag, and that the column widths and the precision of 2 hold.